When the inputs do not really correlate, the run report can miss it because a weak, chance-level match still counts as correlation. It should report no correlation in that case and show the signal levels that explain it. It should also give the reasons for no reliable delay in a sensible priority order, so users can tell unrelated or silent files from a real delay mismatch.

Today `NothingCorrelated` is documented as true only when searchable files never gave a reliable delay nor any correlation. Any correlation at all, even one a random pair of signals would reach, is enough to rule out the "no correlation" verdict. `PrintNoDelay` then picks from too short, repeating signal, no correlation, delay beyond range, or last estimate, in that order. So a weak match probably falls through to a misleading reason such as a repeating signal or a meaningless last estimate. I want `NothingCorrelated` to treat anything up to chance level as nothing. The no-correlation message should also carry the levels that explain it. The order becomes too short, clear delay beyond range, no correlation, repeating signal, last estimate.

I am putting a clear out-of-range delay before no correlation because a strong peak outside the range is the more useful diagnosis. Repeating signal follows no correlation because rival peaks mean little if the peaks are at chance level. The chance threshold and the level reporting belong in the implementation, and both still need a look there. Tests should cover three cases. Unrelated noise must be reported as no correlation. A strong peak just past the range must still say beyond range. A truly periodic correlated signal must still report repeating.